Writing numeric conversions (%d/%i, and the fixed-notation floating path) into the text buffer is a measurable share of the cost of producing trace output, which is mostly numbers, usually padded to a width, and very often with six decimals. I want these hot cases to run faster. The output must stay byte-for-byte what printf would give: the same padding, signs, digits and round-half-to-even results. Any case the faster route cannot handle must still come out right. Traces are large and written constantly, so per-number overhead adds up.

Today every padded number goes through `pad`, which works out how many spaces `width` calls for, writes them, writes the `length` bytes of the number, and calls `out.advance(spaces + length)`. Both copies have sizes known only at run time, so each number pays for variable-length copies even though the numbers are short and the padding is small. In `fixedDigits`, the rounding step builds a mask from `-shift` to pull out the bits that are dropped and a separate `half`. Fraction digits come from a loop that takes pairs with `% 100` and `/= 100` on a 64-bit value, even for precision 6, which is by far the most common.

For the padding, my plan is to copy fixed-size blocks and let the overrun land where later writes will cover it. I ask the buffer for `kSpaces + kNumber` bytes of room. I copy a full block of 32 blanks, then copy a full 40 bytes of the number starting at offset `spaces`, and advance only by `spaces + length`. Both copies have constant sizes, so the compiler can emit them as a few wide moves. The extra bytes past the advance are garbage, and whatever is written next goes over them. If `spaces` is more than 32 or `length` is more than 40, I fall back to `pad`, so wide fields and long numbers behave as before. This relies on `room` giving at least the requested writable bytes without committing them. That is probably its contract, but I should confirm it, especially what happens at the very end of the output.

The 40-byte read has to stay inside memory the converter owns. `text` is sometimes `body` and sometimes `digits`, which may sit a little way into `body` to leave space for a leading '+'. So I enlarge `body` to `kNumber + 8`, which covers a 40-byte read starting up to eight bytes in. Reading uninitialized trailing bytes of `body` is harmless, since they only fill the overrun. I switch the `d`/`i` path and both returns of the floating path to the new routine. The `s` case and the snprintf fallbacks stay as they are.

For rounding, I can shift `scaled` left by `128 + shift` instead of masking. That puts exactly the dropped bits at the top of a 128-bit `rest`, and half a unit becomes just bit 127. The ordering against half is unchanged, because both sides are scaled by the same power of two. The branch only runs for shift between -120 and 0, so the left shift amount stays strictly between 8 and 128. For precision 6, the fraction is below 10^6. I narrow it to 32 bits, split it into a two-digit high part and a four-digit low part, and take three pairs from `kPairs`. Every divisor is a constant the compiler can turn into multiplies. Other precisions keep the loop.

Edge cases I want to check: a `width` at or below `length`, which gives zero spaces; exactly 32 spaces and 33; a number of exactly 40 bytes; the '+' path, where `length + 1` is read from `body`; and negative values, where the sign is already in `digits`. For rounding, exact ties with an even and an odd `n`, and shift values right at -1 and near -119. For six decimals, fractions with leading zeros such as 0.000001, and values that round up into the integer part.

A test should compare output with snprintf across those widths, signs and precisions, including half-way doubles. It should also format several numbers back to back and follow a number with literal text, to prove the overrun is always overwritten and never shows up. Finally, it should fill the buffer close to its end, so that reserving the extra room is exercised there.